The line-array page does not fit a laptop screen. Its canvas has a fixed size, wider and taller than a 1366 × 720 window, so the operator has to scroll sideways to reach the fourth line and down to see the lowest frames. The column headers also clip text: the count warning is cut off beside the mute button and some labels are shorter than their font. The page should keep its designed spacing when there is room. On a narrower or shorter window it should tighten so all four lines stay in view, and every header text should show whole.

Today the canvas is fixed at 100 plus four column pitches of 350 wide, and the column top, height and bottom margin high. NewLine places each panel at 100 + (n − 1)(328 + 22), 10 pixels down, and 780 tall, so nothing follows the window. The header labels get hand-written rectangles whose heights of 14, 16 or 30 do not track the font. The count warning sits at the top left in 130 pixels, next to the mute button, and is wider than that room. The letter button is placed relative to header->height(). Four columns of 328 need 1312 pixels. On a 1366-wide page that leaves only 54 pixels, against the 188 the fixed margin and gaps take, so the sideways scroll bar is unavoidable.

I will keep the column width, because the device frames are drawn for it, and let the spare width go into the left margin and the gaps instead. At full width the layout stays exactly as designed: 100 on the left and 22 between columns. When the spare width falls below that, I split it five ways. The gap is clamped between 4 and 22, and the left margin takes what is left, clamped between 4 and 100. At 1366 that gives a gap of 10 and a margin of 14. I prefer this to scaling the columns, which would distort the frames and their fixed 85-pixel pitch. I also prefer it to just allowing the scroll, which is the very complaint.

Height gets the same treatment. A column is the page height less the top and bottom margins, clamped between its designed 780 and a floor of one header plus 100. That floor stops a tiny window from collapsing a column below one visible frame. If the spare width cannot even hold five minimal gaps, a horizontal bar will appear. In that case I take the style's scroll-bar extent off the usable height first, so the bar does not then force a vertical bar as well. The device column under each header is resized to the column height less the header. It keeps its own tall canvas, and I should check that it still scrolls within the shorter height.

For this to work, the scroll area has to make its widget resizable, so the canvas fills the viewport. I set a minimum size on the canvas instead of a fixed one, so the scroll bars appear only when the page really is smaller. The layout has to run both from resizeEvent and from NewLine. A line added after the first resize would otherwise sit at the default position. Before the first resize the page may have no size, and then the clamps just give the floor height. The layout needs the panel and column for each line index and must skip lines not yet created, so I need to check that the form keeps those pointers, or add them.

In the header, the warning moves to its own row at 40 and gets almost the full width. The header grows from 40 to 58. The letter button is pinned to the designed 40-pixel row rather than to the taller header. The label helper should take a position and a width and take its height from the font metrics, so no text is clipped vertically. Each width should match the longest text that label shows.

A test should open the page at 1366 × 720 and confirm that all four columns lie inside the viewport with no horizontal bar. It should confirm that full width keeps the 100/22 spacing and that column height tracks the window between its bounds. It should also run the shared text-fit check over the header labels, with the warning at its longest text.